The table of angle cases in the VectorTest AngleCoversEveryQuadrantAndAxis test has column padding that doesn't match what the project's formatter produces. A format check or reformat would rewrite these lines. The table should be aligned the way the formatter wants, so the test file passes the style check unchanged.

The cases array in AngleCoversEveryQuadrantAndAxis lists nine AngleCase entries, three per row. Each entry is an x, a y and an expected angle, all but one in terms of kPiD. The columns are padded with extra spaces, wider than the entries need. The formatter's own alignment packs each column to its widest entry plus the usual separator. So running the formatter would rewrite these three rows and leave noise in any later change to this file.

I only touch the whitespace between the braced entries. Every value stays exactly as it is, including the -0.0 x case and the 5 * kPiD / 4 expectation. That way the test checks the same quadrants and axes as before. I am not reordering or regrouping the entries, because that would change more than the formatter asks for. No new test is needed, since behaviour doesn't change. The existing test should still pass and the formatter should now leave the block alone.